The provenance end-to-end test runs six generated models through the full batch run, some at fairly high resolution, which makes it costly. Trim it to a smaller, cheaper set that still checks that every output triangle lies inside its source triangle for each distinct kind of shape.

Right now `ProvenanceTest` is instantiated with six cases: cube_with_cones (`cubeNet(2)`), cylinder (`openCylinder(24, 6)`), folded_strip (`foldedStrip(48, 2)`), folded_grid_with_flips, lshape (a 12×12 `flatGrid` with `Outline::LShape`) and flattened_saddle (`saddle(6)`). Each case runs the real batch program and then checks provenance triangle by triangle. The cost probably grows with mesh size and case count, and the per-case setup is heavy. I could mark the suite as slow or skip it in ordinary runs, but then it would stop guarding provenance at all. Shrinking the inputs keeps the check in every run.

I am keeping the cases that exercise distinct behaviour: cones, folds, flips and a curved surface that has to be flattened. I drop cylinder and lshape, which are probably close enough to other coverage (an open boundary, a flat non-convex outline), though that still needs a look. The strip goes to `foldedStrip(24, 2)`, which keeps its second argument, and the saddle goes to `saddle(4)`. I still need to confirm that the smaller saddle curves enough to need real flattening. The test body and the case names of the kept cases stay as they are, so filters that select by name still work. What the test pins down is unchanged: after the batch run, every triangle lies in its source.